When a screen reader lands on a number field in the Timer settings, it reads the name, the number and "spin button", but not the unit the row shows after the field. Orca says "Focus value 25 spin button." with no "min", and "Long break after value 4 spin button." with no "focus sessions". A listener cannot tell what the number counts. Each field should be heard with the unit its row shows. Fields whose rows show no unit should stay without a description, so the placeholder is not repeated.

Today markNumberField takes only the field, least and greatest. It installs the accessible factory, sets the number-field properties and drops any cached interface whose role is not SpinBox. Nothing about the row's unit ever reaches the accessibility layer. The unit lives in a separate label beside the field, so Orca never ties it to the spin button. I will add a unit argument and set it as the field's accessible description, but only when it is non-empty. Rows without a unit, such as "Sessions per day" and the optional estimate, keep an empty description, so nothing repeats the placeholder.

Every caller of markNumberField needs a look: the Timer rows must now pass their unit text, and the others pass an empty string. The unit test should check that the Description equals the unit: "min" for Focus value, and empty where the row has none. A screen-reader test should check that Orca reads the unit right after "spin button" for Focus value and for Long break after.